Opening a project that names several themes that cannot be opened brings up one message box per failed theme, one after another, while the main window is still being rebuilt. With three bad entries the user has to dismiss three dialogs. I want one message, shown after the main window has been drawn again. It should start with how many themes could not be added, then list each refusal with its own heading and its reason after the file's name. The refusals stay in the order the entries are loaded, and the themes that do open still load.

The project-messages test collects the message box texts with a polling timer around Form().Projeto1Click(). It currently expects three separate texts in load order, which runs from the last entry to the first. The first is the unreadable-image refusal for C:\ruim\falsa.tif. The second starts with the "Nao posso  adicionar tema" heading and names C:\ruim\sumido.shp. The third is the missing-file refusal for C:\ruim\sumida.tif. Each refusal pops up as it happens, which is the behaviour I am replacing: refusals are gathered during the load and reported together once the window has been redrawn.

Because the report now comes after the redraw and not during the click, the test cannot stop polling as soon as Projeto1Click returns. It has to wait until some text has arrived. I use QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms bound the file already uses elsewhere. I then process events once more so that a stray second box would still be caught. Only then do I stop the poll and assert that exactly one text was seen. That single-text assertion is the point of the change: the user is told once.

For the combined text, I pin the opening line "3 temas não puderam ser adicionados:". After it, each refusal keeps its existing heading, now followed by a colon and a newline, and then its reason. The image refusal is compared in full. The shapefile refusal's reason may vary, so I only check its heading and that the file name appears. The end of the message is checked exactly against the missing-file refusal for sumida.tif. I leave the headings' wording alone: "Non puede adicionar tema" and the double space in "Nao posso  adicionar tema" are what the viewer already says, and changing them is a separate matter. The assertion that CheckListBox1 ends with one entry stays, so the theme that does open is still loaded.

Separately, the input helpers these tests use, PressThroughWindow and TypeThroughWindow from window_input.h, are being moved into the shared support code. They become support::Click and support::TypeText in support/user_input.h, so tests outside the viewer_tests namespace can use them without qualifying them through it. In this file that means swapping the include and the press on SpeedButton11 in the MapServer legend test. The same mechanical swap is needed in every other test that included window_input.h: the WMS legend, sample mouse, raster identify, built-in sources, legend form, WMS macro and map group tests. Any call site I miss will fail to compile, so the compiler will find stragglers. The old header can go once nothing includes it.

The viewer code that collects the refusals and shows them after the redraw needs a look for the one-refusal case and the no-refusal case. With none, nothing should be shown, and existing tests that expect an empty message list should keep passing. The test here only covers the three-refusal case.